The bare-engine baseline in the viewer start benchmark stops its clock as soon as the page finishes loading. The viewer stops only once its page has been drawn. The ratio therefore compares unlike moments. The baseline should count until the page is actually drawn, so that the tighter target is a fair measure.

Today the bare program connects to QWebEngineView::loadFinished and immediately reports the "laidout" moment and exits. The viewer stops its clock later: its pictures have arrived and two frames have passed. The bare baseline is cut short, so the "10 files vs bare QWebEngineView" ratio overstates what the viewer adds, and a 1.1 target would be unfair. I want the bare page to stop at the same point, two frames after its load.

The smallest way to find out when the page has drawn is to ask it. On loadFinished I run a script that nests two requestAnimationFrame calls and then sets document.title to a marker string. titleChanged carries that marker back, with no web channel needed. The handler must ignore other titles, because folder.htt may set its own title while it loads. Only the marker should report the moment and exit. The first lambda captures the view and the marker by reference, the second only the marker, and that is fine because both live in main until exit. The header comment needs to say what is now counted. A test should pin down that the program still exits with the "laidout" report under the offscreen platform.